The crawler's politeness controls never reach the settings page or the settings file. There is no way to make it obey robots.txt, to cap how many requests per second it starts against one host, or to choose the user agent it sends. Whatever the crawler does, it does the same way on every start. Users want these three settings on the Download page, stored under Download in the settings file, and passed to the crawl as soon as they change. The rate should accept a decimal comma as well as a point. A blank or malformed value should fall back to a sane default: no limit, and the usual agent.

Today the settings struct carries the Download options for repetitions, threads, time-out, cache folder, cache use and redirection. LoadSettings and SaveSettings read and write exactly those, and ShowSettings fills the matching controls. Nothing covers robots.txt, a per-host request rate or the user agent. The crawler object probably already has setters for all three, but no setting ever feeds them. So I am adding three fields to TSettings: ObeyRobots, RequestsPerSecond and UserAgent. Each gets a Download key, OBEY_ROBOTS, REQUESTS_PER_SECOND and USER_AGENT, and a control: CheckBox5, Edit10 and ComboBox9.

The rate is the field that needs thought. The other counts are kept as text so the edit box can hold whatever the user types, and I keep RequestsPerSecond as text for the same reason, with "0" meaning no limit. Unlike the counts, it must allow fractions such as half a request per second. The interface languages write the decimal separator as either '.' or ','. Reusing the integer helpers would drop fractions, and strtod depends on the locale and accepts signs, exponents, hex and "inf". I want a narrow grammar instead, so RateTextValue does the parsing. It trims spaces and tabs, maps ',' to '.', and accepts only digits with at most one point and at least one digit. It then parses with from_chars in fixed format and rejects a value that is not finite, so an overflowing digit string gives nullopt rather than infinity. Invalid text reads as nullopt, and callers treat that as 0.

For storage I want one canonical form: RateText writes the shortest fixed decimal with a '.' that reads back as the same double. Loading "0,5" therefore shows "0.5", and the file never depends on locale. Saving normalises the value the same way, so text that is no rate is written as 0. RequestsPerSecondOf gives the crawler the parsed value, or 0.

For the user agent, the combo box is editable and offers a list. OfferedAgents puts DefaultAgent first and ProgramAgent, "Sitewend/<version> (site search)", last. The user may also type their own agent. A blank field, or one holding only spaces and tabs, would send an empty header, so UserAgentOf and the load and save paths replace it with DefaultAgent. Non-blank text is kept exactly as typed. SaveSettings already rejects a line break or NUL in any text, and that now covers the agent too. ObeyRobots defaults to false, and ReadBool handles it like the other checkboxes.

Beyond the header, the settings source needs small RateOrNone and AgentOrDefault helpers used by both load and save. The Download write order grows by these three keys after redirection, and the header comments for LoadSettings and SaveSettings must say so. The form needs bindings and handlers that write into SettingsStore->Current() and call OptionChanged with new TSettingsOption values. ShowSettings has to fill the new controls, and whatever pushes options into HttpScan2 must now carry robots, rate and agent. The new controls also need text in every interface language.

Tests should check the defaults with no file: unchecked, "0", the default agent, and the offered list ending in ProgramAgent. They should check that "0,5" loads as "0.5" and reaches the crawler as 0.5. Typing "2,5" should give 2.5, and "fast" should give 0. Choosing the last agent should pass ProgramAgent on, and clearing the text should fall back to the default agent. Discarding should restore the stored values, and a save with no file should write REQUESTS_PER_SECOND=0. Unit tests for RateTextValue should cover signs, exponents, two points, a lone point, padding and overflow.